The command-line tool builds its own StatePersistenceService over context.defaults each time it reads or remembers the selected profile, and the application reaches for a process-wide shared() instance backed by the standard store. That shared singleton is going away, so the selected-profile store should be handed to each command by whoever builds it, over the same settings the command already uses. The watch command should also stop on SIGINT or SIGTERM through the project's general signal handling. Behaviour seen by users must stay the same.

Today applyAndRemember and statusCommand each construct a temporary StatePersistenceService from context.defaults to save or read the selected profile id. The object holds nothing but a reference, so this works, but the construction is scattered through the code. The application side is moving to one injected instance, with shared() removed and VeltraneApp taking a persistence reference. The commands should follow the same pattern. CommandContext now carries a StatePersistenceService reference, documented as remembering the selection in `defaults`. The commands then call context.persistence directly. Whoever builds CommandContext has to build that service over the same UserDefaults it passes as `defaults`, which is probably the command-line entry point and the test fixtures; I still need to check them. Otherwise the sync() that follows saveSelectedProfileID in applyAndRemember would flush a different store from the one written to.

In watchCommand, StopSignals took a callback that quits the loop. I'm replacing it with SignalWatcher, built for SIGINT and SIGTERM, and connecting its received signal to QEventLoop::quit. That makes the signals it stops on explicit at this call site and uses the general watcher rather than a one-purpose helper. I need <csignal> for the constants. The watcher has to exist and be connected before the ThrottleControl and its connections, so that an early interrupt still ends the watch, as the existing comment says.

Tests should check that status reports the id stored through the injected persistence, and that applying a profile writes the id into the same defaults that are then synced. A watch test, if one is practical, should check that SIGINT or SIGTERM returns from the loop.